The "zero range" and "range 1e-13" rows in the calculation test table are probably among the slowest, since they use a 200 grid together with high iteration limits. The suite should run faster without losing what those cases exercise.

Each row in this data table passes a CalcCondition, a grid size value and an iteration limit. "zero range" pairs 200 with a limit of 500, and "range 1e-13" pairs 200 with a limit of 1000. In both, the whole grid collapses onto one point or a tiny neighbourhood of it. The "range 1e-13" centre sits near the set boundary, so many points probably run to the full limit. That makes these rows costly, yet a large grid adds nothing there, because the point of the tests is how a degenerate or tiny range is handled. I want to shrink the grid rather than the limit, because the limit is what drives escape behaviour and could change the expected results.

I'll set "zero range" to 60 and "range 1e-13" to 100, and leave the iteration limits and every other row as they are. That includes "largest grid" at 250, "one point" at 0 and "three points a side" at 1, which cover the size edges. The test body's checks still need a look to confirm they don't depend on the exact grid size for these rows. The rows should still pin down correct results for zero and extremely small ranges, just at lower cost.